In the 页眉和页脚 dialog, the date's settings stay live while 日期和时间 is unticked. That covers 更新方式, the date format, language and calendar boxes, and the fixed-date box, and the fixed-date box stays live even when 自动更新 is chosen. The 讲义页脚 text box on the 备注和讲义 page is likewise live while its tick is off. In PowerPoint these are greyed and cannot be reached by click or Tab, yet they still show what they hold. The drill should behave the same way, so that learners practise ticking the box before they can fill it in.

The kit already has a way to grey one control by another's choice. `fixedFor` maps another control's id and item to the value this control is held at, and `fixedValue` returns that value. The dialog painter treats a box as greyed when its id is in `state.greyed`. A greyed box is painted empty, in grey fill with a grey arrow. Radio choices in a dialog are always drawn in black. So the dialog has nothing that says "this box is out of reach while that tick is off, but it keeps its own contents".

A plain `fixedFor` entry won't do for the date boxes or the footer text. It would force each one to a literal value, which would wipe a format the user picked or a footer they typed. I'll add a marker value that means "held at whatever it holds". `fixedValue` returns the control's own state value when it meets the marker, so the control still counts as fixed, and therefore greyed and unreachable, without its value changing. The reader's kind check would reject a string in a boolean or item slot, so it must let the marker through. The kit entries for the 页眉和页脚 dialog also need these `fixedFor` mappings from 日期和时间, 更新方式 and 讲义页脚.

Painting follows the same rule. In a dialog, a text, combo or spin box is greyed if it is in `state.greyed` or if `fixedValue` has a value for it. A greyed box now draws its value in grey text, elided to fit, instead of staying blank, because PowerPoint shows the greyed format and footer text. Radio items are painted in grey when the group itself is fixed, so 更新方式 looks disabled until the date is ticked.

These window-look tests then have to reach controls the way a user would. The Shift+Tab test goes back from the footer box to the fixed-date box. It must first tick 日期和时间(D), choose 固定(X), and click the footer text box again to put focus back there. Otherwise Shift+Tab would skip the greyed fixed-date box and land somewhere else. The notes-and-handouts layout test ticks the date in its `dateGroup` helper. The tick's label differs by page: 日期和时间(D) on the slide page, and the prefixed 讲义日期和时间 without an accelerator on 备注和讲义. The helper measures the five controls that are now reachable, chooses 固定, and only then measures the fixed-date box. Both pages go through the same steps, so the offsets still compare one to one.

The tests should pin down both halves. A greyed control cannot be located: the footer text on 备注和讲义 must give no location before 讲义页脚 is ticked. A greyed control appears once its tick is on, and it keeps its place under its tick inside the dialog. The KitDialogs test in the other suite also needs the date tick step in its list of ways and must choose 固定 before locating the fixed box.

One edge case is that 更新方式 may already be 固定 while the date is unticked. The radio group and the fixed box then both stay greyed, because the date tick's mapping is checked through `fixedFor` regardless. Going the other way, unticking the date later should grey everything again without losing the format or the fixed date the user entered. The marker keeps those values. Whether `isComplete` still passes when an answer sits in a greyed control needs a look.